Roman numeral expansion reads ordinary lowercase Indonesian words as numerals after a context word: "bab di" becomes 501 and "kelas mi" a number. Lowercase numerals such as "abad xxi" should still be read, but "di", "mi", "mix" and "cd" should stay as written.

In `expand`, every match of RE_ROMAN is read once it has at least two characters and `context.precede` accepts the word before it. The regex probably matches either case, so any lowercase word made only of roman letters counts as a numeral. That is why "bab di" gives 501 and "bab mix" gives 1009, and why "kelas di sekolah" gets mangled. Common Indonesian words such as "di" and "mi" use L, C, D or M. Lowercase i, v and x rarely make real words, and writing "abad xxi" for a century is normal.

So I'm adding a case check before the context check. A numeral written entirely in capitals is always read. If it has any small letter, it is read only when every letter is I, V or X, in either case. That keeps mixed-case "Xiv" readable and rejects "Mi" and "cd". I'd rather do this than narrow the regex itself, because capital DI and MIX should still be read. The tests need to switch the "di"/"mix" expectations to capitals and add "bab xiv" and "Bab Xiv" as reads, plus "kelas di sekolah", "bab mix", "kelas Mi" and "bab cd" as unchanged.